When a POST is redirected twice, and the first redirect is a 301, 302 or 303 that turns it into a bodiless GET, a following 307 or 308 brings the original request body back. The third request then goes out as a GET that carries the first request's body. Once a redirect has dropped the body, later 307 or 308 hops should keep that bodiless GET. The documented redirect behaviour should say this too.

Today `roundtrip` passes the first request's `body` into `nextHop` on every redirect. For a 307 or 308, `nextHop` copies `hop.method`, which by then may already be "GET", and sets `next.body = originalBody`. A 301/302/303 followed by a 307/308 therefore gives a GET with the original payload. The 307 and 308 statuses mean "repeat this request as it is", and the request being repeated is the current hop, not the first one. So the body has to come from `hop.body`, the same way the method already comes from `hop.method`. Patching the 307/308 branch to check whether the method is still a body-carrying one would only guess at what earlier hops did. Carrying the body forward hop by hop is exact, and it lets me drop the `originalBody` parameter from `nextHop`, both in its declaration and at its call site.

I need to be sure the first hop is built with the request body, so that a 307/308 as the very first redirect still resends it. The header comment should also say that a body dropped earlier in the chain stays dropped. A test should chain two redirects from a POST. With 302→307, 303→308, 301→302 and 307→302, the third request must be a GET with no body and no Content-Length. With 307→308 it must stay a POST with its "{}" body and the matching Content-Length.